The UI layer is being reorganised: the main window, the optimisation dialog and the EXIF details window get descriptive English class names and new header locations. Their widgets' object names change to readable English too, and the dialogs stop exposing their child widgets as public data members. The documentation screenshot driver still uses the old names, so it no longer builds. It needs to keep driving the same user flow and produce the same screenshots under the new names: fill the tray, run a batch, then page through the details tabs.

This driver starts the main window in a folder of sample photos and looks up its controls with findChild, using the object names "ListFile", "ListTarget", "ButPokrac", "ButPresun" and "ButExif". It then reaches into the modal dialogs through public members: EditCil, EditSir, EditDel, Track, Gauge, ButZav and ButProces on TFormOpti, and Page and ButZav on TFormExif. Every one of these goes away with the reorganisation, so the driver has to follow the new shape.

For the main window I keep looking controls up by object name rather than calling its slots directly. The batch bench may call the move-all handler directly, but this script exists to mimic a user, so clicking moveAllButton and continueButton is the point. The new names are "fileList", "trayList", "continueButton", "moveAllButton" and "detailsButton". These are runtime strings, so a typo would only show when the script runs. The existing null check and its "main window controls not found" failure still cover that. I rename the local variables to match so the script reads the same way as the window's code.

The dialogs now expose accessor functions instead of raw members. The optimise step becomes TargetFolderEdit, WidthEdit, LengthEdit, CompressionSlider, ProgressBar, BackButton and StartButton. The details step becomes Tabs and CloseButton. These are checked at compile time, so a mismatch shows up in the build rather than as a confusing runtime failure. The Modal<T> lookups just take the new types, OptimizeDialog and DetailsWindow, and the three include paths move to ui/details, ui/mainwindow and ui/optimize.

Some things I leave deliberately untouched. The step captions stay in Czech because they name what the user clicks: "Pokračovat >", "Podrobnosti", "Zavřít". The Fail texts stay too, including the one that mentions "< Zpět". The screenshot file names stay fixed, since the documentation refers to them. The behaviour the script relies on must also stay the same. Typing 600 into the width should auto-fill 800 for 4:3. One Right key press on the slider should give 21 % compression. The progress bar's valueChanged signal still triggers the mid-batch shot once the value reaches 3, and that shot also checks that the back button is hidden while the batch runs. The ProgressBar accessor probably returns the same QProgressBar, but the signal connection's type needs a look to confirm it.

Other places have to move at the same time. The window batch bench uses the same dialog fields and object names. A new dialog-wiring test probably exercises the same accessors. Beyond those, anything else that includes the old headers or searches for the old object names still needs a look, because a string lookup fails only at runtime.

The script itself acts as the check when it runs. It should fail unless four things hold. The tray must hold photoCount photos before continuing. After the batch the tray must be empty and continueButton disabled. The number of opt_*.jpg files written to the target must equal photoCount. Each details tab must open at the expected index before Ctrl+Tab moves on to the next one. If it runs clean and writes the same four images as before, the rename has been followed correctly.